The main window is built before the game core exists. Until something later points it at the real engine state, it quietly reads a placeholder "no game" state. That two-step wiring is easy to forget: a window or test fixture that never gets connected shows menus and pages for a game that never runs, and nothing flags the mistake. The window should get the game it reflects when it is built, so it can never exist without one. Its menus, fields page and focus handling should always read the live engine state.

Right now MainWindow keeps a pointer to EngineState. The constructor points it at a function-local static default state, and setGameState repoints it once the game core exists. Everything that reads it goes through that pointer: the file and game-mode menu drawing, showFieldsPage picking the mode, changeEvent refocusing the field when the game is active, and gameState() for MenuBarHost. The root cause is the construction order. The window comes before the engine, so the pointer has to start somewhere harmless, and every owner has to remember the setter. The test fixtures all call window.setGameState after construction.

I'd rather fix the order than keep the fallback. Building the engine first and handing its state to the window means the window can hold a const EngineState& taken in the constructor. Then the noGame() helper goes away, and so does the setter. A reference member makes the dependency explicit and removes the unwired case. It does tie the window's lifetime to the state's. In the integration fixture I'll declare the random source and GameEngine before the window, pass engine.state() in, and give GameCore the existing engine instead of letting it make its own from a seed. That probably means changing GameCore's constructor too, which still needs a look. Other fixtures just pass their own EngineState member.

Member order matters. Every fixture must declare the state before the window so the reference binds to a constructed object. The other fixtures already declare state above window, so only their call sites change. The setGameState calls in each fixture have to go. Tests should pin down that a window built with a given state draws menus and lays out fields from that state's GameMode and flags, with no extra wiring step.